Several source and test files no longer match what the project's formatter produces. The application class, the Zotero import session and phase code, the photo services, the shell status and library model tests, the loopback client tests and the memory measurement tool all have hand-wrapped lines that the formatter would lay out differently. Running the formatter therefore touches unrelated files, and real edits end up mixed with whitespace churn, which makes review and blame harder. Bring these files back into line with the configured style, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

The application file has five places the formatter disagrees with. The first is the `Gtk::Application` base initializer in the `OrvaleApplication` constructor, where the ternary that picks `HANDLES_OPEN` or `HANDLES_OPEN | NON_UNIQUE` is hand-aligned after the application id. The second is the `AuthenticationCoordinator::Services` initializer, whose second argument is indented too far. The third is the `WebShell` construction in `on_activate`. The fourth is the `ZoteroImportSession` construction in `makeZoteroImportSession`. The `TriageHostWindow` call in `openWindow` is also on one line, but the formatter breaks an argument list that contains a lambda onto its own continuation line. That is unusual, but it is what the tool outputs, so I will accept it rather than fight it.

None of this is a bug in behaviour. The drift probably comes from edits made without running the formatter, or from a change to the style configuration after the code was written. Either way, the remedy is the same. I will run the project's formatter over the affected files and keep its output exactly. Hand-tuning layouts that "look nicer" would drift again on the next run, and adding format-off guards for one-off cases would make the situation worse.

I have to be careful that the reflow is purely cosmetic. The flags expression still chooses between the same two values on `options.unique`. `WebShellOptions` keeps the same five fields in the same order. The `TriageHostWindow` and `ZoteroImportSession` calls keep their arguments and their order. The long `printf` in the measurement tool keeps its format string intact; only the call is split across lines, and the string itself must not be broken. A format-only pass should not introduce any semantic change, but I will still check the argument order in each call the formatter rewraps, especially the designated initializers in the `LibrarySelectionModel` test fixture and the `OrvaleClient` brace initializer in the loopback fixture. That initializer is now one argument per line.

The same pass covers the other files so that a full-tree format run becomes a no-op: the tests for stopping transports, the Zotero session harness, the phase poster, the session constructor, `PhotoServices`, the shell status model test and the loopback client test. Some of these join lines that now fit, such as the `ZoteroPhasePost` constructor and the `for` loop in `destinationsStarted`. Others split lines that were too long. I will not touch logic anywhere in these files, so that review stays a matter of confirming whitespace.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits, and a formatting check in CI, if the project has one, is what should pin that down.